The test sources and several decoder sources are not laid out consistently. Some switch statements put each case and its return on one line while others do not. A few lines run far past the width the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want these files brought to the project's standard formatter layout, with no change in behaviour, so that future diffs show only real changes.

In the reader tests, the file mixes hand layout with formatter layout. NaturalFormat puts short case labels and their returns on one line, as in "case TFixtureCodec::fcRawGray: return TPixelFormat::pf8bit;". The Write helper builds its path in one statement that runs just past the width used elsewhere. Both INSTANTIATE_TEST_SUITE_P calls are broken across lines even though their arguments would fit on fewer. The kAllCodecs initializer aligns its columns, but that alignment no longer matches what the formatter produces. None of this affects how the tests behave. It only means that running the formatter over the file would rewrite it, and any later real edit would arrive mixed with that rewrite.

The cause is that the files were written or edited without the formatter being applied, or with settings that allow short case labels on a single line. The other sources show the same pattern: the codec SetupFor switch, the Hue switch, the long sws_getContext call, the TGA depth check, and the nested ternary in the PNM decoder. Rather than hand-tune each spot, I will apply the project's formatter to all of them in one pass. That keeps the layout reproducible. Each case now gets its own line with the return indented below it. Lines over the limit, which is probably around 120 columns judging by where wrapping now happens, break at the last argument that fits. Calls that fit are joined back onto one line.

I am choosing a whole-file reformat over fixing only the most jarring lines. A partial fix would leave the files still out of step with the tool, and the next person to run it would produce the same noise again. I also considered leaving the one-line case style, since it is compact. It is cleaner, though, to accept the formatter's default than to carry special-case settings for a few switches.

The edge cases are all about behaviour staying identical. In NaturalFormat, fcRawPal8 and fcRawGray still fall through to the pf8bit return, and fcRawRgb555 and fcMsVideo1 still share pf15bit. I need to check that splitting the labels does not separate a fallthrough label from its return. The kAllCodecs array keeps the same ten entries in the same order; only the spacing inside the rows changes. The INSTANTIATE_TEST_SUITE_P calls keep the same suite names, parameter lists and CodecTestName name generator, so the generated test names do not change. In the PNM decoder, the reflowed ternary must keep the same association, choosing pf1bit first, then pf8bit for one channel, else pf24bit.

No test should need to change its assertions. The useful check is that the build and every existing suite pass exactly as before. A formatter check in the build would then keep these files from drifting again. Any other files touched in the same pass need the same scrutiny: logic lines must be the same tokens in the same order.